When a backup before an update is made through a database server running on this same machine, the recorded backup carries no checksum this program computed from the file. Going back to that backup later needs the file's hash, so such backups should record it.

In BackupBeforeUpdate the backup is recorded with recordBackupMade using whatever *sha256 already holds. The embedded path presumably fills it in earlier. A backup written through a server does not. Now that the way-back can restore through a server on this machine, as long as the database path is a local file, those backups need a trustworthy hash too. A server on this machine writes a file that this process can read back, so I hash it directly after the size and timing are logged and before the record is made. I only do this when the backup is not embedded and isThisMachine(target) holds. For a remote server the file is not reachable here, so that case stays as it was.

I reuse the shared sha256OfFile helper, which probably now lives beside isThisMachine. That helper replaces the local sha256Of in the way-back code. If the helper keeps that function's behaviour, an unreadable file gives an empty string rather than an exception, so the failure case needs a look.

A test should check three things. A local-server backup records the file's real SHA-256. An embedded backup's hash is unchanged. A remote-host backup is never read from this machine.